On SQLite, a long batch post of the audit queue shuts other users out. Anyone who tries to save a document while the batch runs waits until the whole batch finishes, or gives up with a busy error. The batch commits in chunks, but it takes the database file again at once, so a waiting program never gets its turn. PostgreSQL does not have this problem. Other users' saves should get through between chunks without a large slowdown in posting. It should also be possible to bound a chunk by time alone, with no limit on its size.

Today `postBatch` posts the worklist inside an open transaction. It commits when a step has something to tell, when `inChunk` reaches `chunk`, or when the open transaction has been held for 2000 ms. Then it carries straight on with the next entry. On PostgreSQL that is fine. A writer waiting on the posting lock is queued and gets the lock in turn at the commit. SQLite has no queue. A program waiting for the file only retries every few milliseconds, so the batch takes the file back before the retry comes. The waiter can starve for the whole run.

One fix would be to shrink the chunk or the hold time until waiters happen to get in. That costs throughput on both backends and still does not promise anyone a turn. I would rather add a short pause right after each commit, on SQLite only. I'll put this in a small static helper, `letWaitingWritersIn(db)`, which checks `sql::isPostgres` and sleeps for a pause length held alongside the hold time. PostgreSQL gets no pause, because its lock queue already does this job. I'll skip the pause after the last entry (`i + 1 < worklist.size()`), since nothing is left to hand over. The pause comes after `tell(step)`, so messages are not delayed.

I'll also replace the literal 2000 with a named hold time, so the hold and the pause can be tuned together. I'll let `chunk` be zero to mean no count limit, so that only time and messages close a transaction. This is a change in meaning. With the old test `inChunk >= chunk`, a zero chunk committed after every step. Any caller that passes 0 needs a look. The sleep blocks the thread that runs the batch. It is probably a worker thread, but I need to check that the UI does not stall.

While I'm in this file, I'll move `mark` and the deletes in `voidDocument` onto prepared `sql::Statement` texts, in line with the rest of the posting code, which now keeps its statement texts built once. In `voidDocument`, the inline count of '未审核' rows becomes `StockPosting::isPending`. That way voiding and posting judge "pending" in one place. The not-pending path still commits and returns `NotPending`.

Tests should pin down several things. On SQLite, a second connection that writes during a long batch should succeed before the batch ends. On PostgreSQL there should be no added delay. No pause should happen after the final entry. With a zero chunk, commits should come only from the hold time or from told steps. Marking should still write "true"/"√", or empty texts when unmarked. Voiding an already-posted document should still report `NotPending` and delete nothing.